The alignment run only knows transmit procedures. When no procedures are named, it picks the transmit ones by default, and there is no way to align the receiver's rated volume. The Rated Volume (Carrier Squelch) adjustment should be available as the procedure "rated-volume", and a default run should include it along with the transmit procedures.

A receive procedure must not key the radio. It should drive the test set's signal generator on the receive channel instead. If the test set profile has no generator, the procedure should be skipped with a clear reason rather than failing partway through.

Right now `chooseProcedures` treats an empty name list as "every row whose side is TRANSMIT". That made sense while the table held only transmit rows. Once a RECEIVE row for rated volume sits in the table, though, that rule would quietly leave it out of a default run. I'm changing the rule so an empty list means every row. Callers that truly want transmit only, such as the timing harness that counts test-set readings, will then build their own list from `procedureTable()` by side.

The run loop is written around a transmitter. `runProcedure` selects the channel, calls `keyUp`, searches, and then calls `dekey`. `readAt` calls `keepKeyBudget` before every reading. For a receive procedure, none of that keying applies. I'd branch on `row.side` at the points that matter. If the procedure is receive, I turn `meter_.generatorOn` on at the point's frequency at `RECEIVE_LEVEL_DBM` in place of the key-up, and turn it off with `generatorOff` in place of the dekey. I also skip `keepKeyBudget` for receive rows, since the radio never transmits. For receive rows, `pointsFor` puts the receive code's frequency into `frequencyHz`, so the generator lands on the receive channel.

Channel selection also has to differ. The receive screens select only the receive channel, not the tx/rx pair. So `radioSteps::selectChannel` needs the row, and every caller has to pass it. That covers `runProcedure`, `runKM`, both passes in `storeFound`, and `restoreOldValues`. I prefer this to giving the aligner a separate receive-channel call at each site. The store and restore paths would otherwise quietly reselect the pair for a receive row. Letting the steps object decide from the row keeps that choice in one place.

I could have put receive handling in its own function, parallel to `runKM`. But the search, reading events, range clamp and store are the same, and only the stimulus differs. So a branch inside `runProcedure` is the smaller change. `runKM` keeps calling `keyUp` unconditionally. That is probably fine because the KM pair is a transmit tuning kind, but it still needs a look if a receive row ever uses `KM_PAIR`.

Without a generator, a receive procedure cannot produce a meaningful reading. So `plan` should skip it with the message "the test set profile has no signal generator". This check goes after the existing reason check and before the missing-limit check. That ordering means the skip list gives the most fundamental cause first. It also means the meter interface needs a `hasGenerator` query, which the test-set-backed meter can answer from its profile. Any other meter implementations will need the override too.

Tests should pin down four things.

- An empty name list now selects "rated-volume" alongside the transmit rows.
- A meter reporting no generator yields that exact skip message and touches no radio.
- A receive run calls `generatorOn` with the receive frequency and -47 dBm, and later `generatorOff`. It never keys up, never calls `keepKeyBudget`, and selects the channel through the receive-only path.
- Transmit procedures still key up, dekey, and select the channel pair exactly as before.